When the shared settings are re-read elsewhere, for example on reconnect, the in-memory Security value can already read as on before the rights check runs. The "security turned on" notice is then never shown, although the commands and rows still follow the old setting. Also, after a new user logs in, the error bar still shows what it said about the previous user's rights. Both should be corrected.

Right now CheckRightsNow takes wasOn from m_config->Security just before ReloadSecuritySetting and announces SecurityTurnedOnText only when that flips from off to on while nobody is logged in. m_config->Security is not only written there, though. Any earlier reload, such as the shared settings being read again on TDM::Connected, can already have set it. Then wasOn is true, and the change the commands and board rows have not yet followed goes by unannounced. What matters is the switch value the UI last followed, not the config's previous value. So I'll keep m_securityFollowed. ApplySecuritySetting sets it, FormCreate sets it after the first setup, and CheckRightsNow updates it after comparing. It starts false, which FormCreate then overrides.

On Connected, ApplySecuritySetting should run before RefreshControls, so the refresh sees the rights that were just followed. In Login1Click, after the session login, I'll call hideConnectionError only if IsLoggedIn holds, so a cancelled login keeps the bar. The test that set Config().Security directly should instead write the ini and call followSharedSettings, as real use does.